When the error analysis fails (a singular or out-of-range derivative matrix), OUTPUT.json and the batch summary can still show standard errors. These are read from a matrix that was never fully inverted, and so are meaningless. A negative variance can also show as an error. Those outputs should report a standard error only when one truly exists.

Today the header exposes has_error_matrix, which says whether the analysis ended with an error matrix at all, and standard_error, which takes the root of |ERRMAT(k, k)| with the element's sign. Any consumer that wants a real error has to combine the end state with a check on the diagonal itself, and the two outputs may do that differently or not at all. I want one predicate, declared beside these two and taking the state, IFLAG and k. It returns true only when has_error_matrix(error_analysis_end(s, IFLAG)) holds and ERRMAT(k, k) >= 0. I'm keeping the rule out of standard_error because the report deliberately prints every value the matrix holds, including negative ones shown as negative.

A diagonal that has been set to NaN fails the >= 0 test, so it is also refused. That matters because the inversion code is being changed to fill ERRMAT with NaN when it gives up. The callers in the JSON writer and the batch summary probably need switching to the new predicate, which still needs a look. Tests should pin down three things: a singular case (perfect agreement) shows no standard error, a negative variance gives null, and an ordinary run is unchanged.